In the file-open window, clicking or tabbing into the Notes (Description) box only puts the caret in it. The user has to select the old note by hand before writing a new one. When the box gets the focus, all of its text should be selected, so typing replaces the old note at once.

Right now the Description box in frm_KVR_FileOpen::buildControls is a plain QPlainTextEdit that gets a scroll-bar policy and a textChanged connection. That connection copies the text into core_->controls().description unless syncing_ is set. Nothing reacts when the box gets the focus, so the old note stays unselected. I want the Description_GotFocus behaviour, where the whole text is selected on entry. QPlainTextEdit has no focus-in signal, and I don't want to subclass the widget just for this. So I'll install a small event filter that watches for FocusIn and calls selectAll on the box. The filter is parented to Description so it is cleaned up with it, and it returns false so normal focus handling still runs.

One edge case: when focus comes from a mouse click, the widget's own press handling probably places the caret after FocusIn and drops a selection made straight away. To get around that I'll defer the call with QTimer::singleShot(0, box, …). Using the box as the context object means the call is skipped if the box is destroyed first. selectAll doesn't change the text, so it should not fire textChanged. A test should check that focusing the box, by tab and by click, leaves all of its text selected, and that typing then replaces it.